The mouse-interaction test file for the graph widget does not follow the project's formatting style, and neither do several sibling test files. It has single-line `if` and `for` bodies, struct braces on the same line as the struct name, and a closing namespace comment preceded by one space. Running the project's formatter over it produces noise, and every later edit risks mixing style churn with real changes. I want the file brought in line with the house style, with no change to behaviour, so that diffs stay focused and the formatter becomes a no-op on it.

The file holds gtest cases for `LwMouseOperation` and the `LwFGraphMouseTest` fixture. They cover drag-to-zoom, releases that should not zoom, a redraw during a drag, double-click handling, image locking and the error box on redraw failure. The logic is fine. The layout is what drifts from the style the other test files are moving to. Several guarded statements sit on the same line as their `if` or `for`, such as the `if (c.press) mouse.Press(...)` in the table-driven release test and the colour check in `Bands()`. The local `struct Case` opens its brace on the same line. The final `} // namespace` has one space before the comment.

The other test files that change alongside this one show the target rules. Controlled statements always go on their own line. Class and struct braces go on a new line. Short free functions are expanded into full bodies. Long lines wrap at the column limit. Trailing namespace comments take two spaces. I am applying those same rules here so the whole test tree agrees.

I could add braces around the one-line bodies, or leave this file alone and tune the formatter config instead. Adding braces would be a real style decision that the sibling files do not make, since they keep unbraced bodies and only move them to the next line. Loosening the config would undo the consistency the rest of the change is after. So I break lines exactly where the formatter would and nothing more. That means `Case` gets its brace on its own line, each `if`/`for` body drops to an indented next line, and the namespace comment gets two spaces.

The edge case to watch is semantics. The loops in `ImageLocksTheMouse` and `RedrawFailureFromTheMouseIsShownInTheErrorBox` fill matrices with single statements, and the early `return` in the QTimer lambda guards against a missing modal box. Moving each of these to the next line must keep it as the sole controlled statement, with no stray semicolon and no accidental capture of the following line. I also keep every string literal untouched, including the expected error text about `Correct2DNumeralByPixSize` and the zero width. The struct member order in `Case` and the aggregate initialisers that depend on it stay exactly as they are.

No new test is needed, because the existing suite is the check. After reformatting, every case should still build and pass unchanged: the band count, the band rectangle of 100, 50, 80, 70, the range checks and the error-box title and text. Running the formatter again over the file should then produce no further edits, which confirms it matches the configured style.